Starting the help still has to be followed by a separate wiring step. Without it, search, print and the re-placement of the frame from the help window are not hooked up, and tests have to wire things by hand. I want starting the help to give a window that is already fully connected, so no caller can forget that step.

Today HilfeStarten gets the window from frmHilfe::instanz() and returns without any wiring. ServerAnbinden is a separate step. It sets HilfeAnbindung::fensterPositionieren to a lambda that calls FensterPositionieren, then calls SucheAnbinden and DruckAnbinden from Anbindungen.h. These are global hooks that someone must call first. The print test shows the cost: its initTestCase calls DruckAnbinden itself. The window is also becoming a view of a HilfeDokument, so wiring through free function hooks no longer fits well.

I mean to move that wiring into a HilfeSitzung type. HilfeStarten asks HilfeSitzung::hilfeFenster() for the window, and that probably creates the window and connects it in one go. ServerAnbinden then goes away, along with the includes of Anbindungen.h and HilfeAnbindung.h. Where ServerAnbinden was called still needs a look. Tests that open a window through HilfeUmgebung do not pass through HilfeStarten, so they call HilfeSitzung::verbinden on the window they get. That means verbinden need not tolerate a null window, as the print test's check shows. A test should pin down that printing works without any global binding call. It should also check that the frame is still placed as FensterPositionieren decides, with the Kleiner and Groesser buttons shown according to gbDarstellung.